The View menu offers "Precise positions", but with it on, Rahu and Ketu are always placed by the mean lunar node. Users who want the true node have no way to ask for it. Add a View menu choice for the true node. It works only while precise positions are on, since the formulas know only the mean node. The choice lasts until the program ends.

Today MainWindow has a checkable mnuPrecise action and a precisePositionsChosen(bool) signal. The window does not keep that choice. VelmoraApp does: it holds it in engineOptions_ and sets the check mark again. I'll follow the same pattern. The header gets a mnuTrueNode action next to mnuPrecise and a trueNodeChosen(bool) signal. The app sets engineOptions_.Node and owns the check state. The action starts disabled and follows mnuPrecise through its toggled signal. With Formula positions only the mean node exists, so the action must not look usable then. SetTrueNode recomputes only under Precise positions, because otherwise the node choice changes nothing. For that I'll move the "recompute the shown chart" tail of SetPrecisePositions into a shared RecomputeShownChart.

One edge case needs care: turning precise positions off while the true node is checked. The action gets disabled, and the chart must fall back to the mean node. The stored option must also report Mean again, though the exact mechanism for resetting it still needs a look. A test should cover this sequence. The action starts disabled. Turning on precise positions enables it. Triggering the true node moves Rahu (Planet[7]) to the true-node reading. Turning precise positions off disables the action and restores the mean reading, with the sidereal options' Node back to Mean.